Save dialogs don't reliably produce the file name users expect. If someone types "x.", they get a name with an extension tacked on, when they meant no extension at all. A folder with a dot in its name, such as C:\d.v2\x, can stop the default extension from being added. The "replace existing file?" question is asked about the typed name, not the name that is actually written, so an existing file can be overwritten without a prompt. "All Files (*.*)" hides files that have no extension. Filter labels should read exactly as written in the classic filter strings. Dialogs should open in the current document's folder.

Today the save path goes through RunFileDialog. It sets a single name filter from ToQtFilter and hands defaultExt to setDefaultSuffix. It lets Qt confirm overwriting, with DontConfirmOverwrite set to !overwritePrompt. After the dialog returns, WithDefaultExt appends the extension when QFileInfo(path).suffix() is empty. Qt asks its question about the name the dialog returns, but WithDefaultExt can still change that name afterwards. Whatever file ends up being written may never have been asked about. The suffix test is also too blunt. "x." has an empty suffix, so it becomes "x..qm4" instead of "x". A backslash path like "C:\d.v2\x" probably reads as having a suffix on a non-Windows host, so the extension never gets added.

I want the naming rule and the confirmation to be plain functions that I can test without a dialog. ApplyDefaultExtension will look only at the last path component, treating both / and \ as separators. If that component ends in dots, the dots are dropped and no extension is added. If it has an inner dot, it stays as typed ("archive.tar.gz", "x.txt"). Otherwise ".defaultExt" is added, and nothing is added when defaultExt is empty. A name made only of dots, "/d/...", stays as it is rather than collapsing to nothing. ConfirmSaveName applies that rule first and only then checks whether the file exists. If overwritePrompt is set, it calls an askReplace callback. A "no" returns nullopt, and the dialog loop shows the dialog again. Qt's own overwrite prompt is therefore always turned off.

For filters, the problem is that Qt's "*.*" doesn't match files without an extension. I can't just turn it into "*", because then the label would change. ToQtNameFilters will keep each classic label whole and append Qt's own pattern list, mapping "*.*" to "*". With HideNameFilterDetails set, the combo box strips that appended part, so users see exactly "Morvel QM4 Files (*.qm4)" and "All Files (*.*)". Separately, the options gain an initialDir. The prompt also learns the document path, so an empty initialDir falls back to the document's folder.

The tests should pin down the naming cases in a table. They cover no extension, an existing extension, trailing single and double dots, a dotted folder with each separator style, a double extension, an all-dots name, and an empty defaultExt. Confirmation needs a real temporary directory. "x..tex" exists there, so typing "x." must resolve to "x" without asking, which proves the old doubled-dot name plays no part. For "y", with "y.tex" present, the question must be about "y.tex" exactly. A "no" gives nullopt and a "yes" gives the extended path.

For the filters, I'll check the generated strings exactly. I'll also build a non-native QFileDialog and read the texts of its "fileTypeCombo", so the claim about what users see is verified against Qt itself and not only against my string building.